The format menu in the settings bar makes every image in a batch come out in one chosen format, or lets Auto pick one per image. No option keeps each image in the format it already has. Someone who only wants to resize or strip metadata from a mixed folder has to split it by type first. The menu needs a "Same as Original" choice, so JPEG stays JPEG and PNG stays PNG. Formats we cannot write (TIFF, BMP, GIF) should become PNG. The menu must also show this choice again when the settings are reloaded.

The menu's activated handler now treats the item index as meaningful. Any index at or past the end of core::kAllOutputFormats is taken to be Auto. Any other index picks kAllOutputFormats[index]. That only works while Auto is the single item after the real formats. Adding a second special item would break it, because "Same as Original" would be read as Auto. I'll stop relying on position and read the item data instead. Each item already stores a raw value, and refresh() already looks items up with findData. So the handler maps "auto" to updateAutoFormat and "same" to updateSameFormat. Any other value goes through core::outputFormatFromRawValue to updateOutputFormat. A value that doesn't parse does nothing, which I prefer to indexing out of bounds.

refresh() has to pick the new item when settings.sameFormat is set. I'll keep autoFormat checked first, then sameFormat, then the concrete format. If both flags were ever set, Auto would win in the display. The controller probably keeps the two flags exclusive, but I should check that in updateSameFormat. The new item gets a tooltip in the style of Auto's, explaining that TIFF, BMP and GIF become PNG. That matches the converter, which falls back to PNG for any loader it doesn't map.

Tests should cover three things. Activating each item must call the matching controller method, including "same" not calling updateAutoFormat. refresh() must select "same" when sameFormat is on and autoFormat is off. Reordering the items must not change what gets chosen.